The settings, diagnostics and quit flag now live in the `app` layer. Effects code such as the overlay effects has to reach up into `app` for screen and render-target sizes, counted allocation and logging, so low-level code depends on the application shell. These shared pieces belong in a lower layer that the app, the effects and the timeline can all depend on. The same goes for the timeline's shared effect state, which effects read. The display window code should keep working the same way: window creation, render-target fitting, frame swapping and escape/close handling. It should only pick these things up from their new home.

Right now the display window code includes `app/diagnostics.h` and `app/settings.h` and uses `appSettings`, `verbose` and `quitRequested` without qualification, because it sits in namespace `app` along with them. It reads `appSettings.screenWidth` and `screenHeight` to open the window and set the GL viewport. It writes `renderTargetWidth`/`renderTargetHeight` when `renderTargetSizeFor` matches the screen width. It passes the settings to `fitRenderTargetToScreen`. It sets `quitRequested` on Escape or Close and checks it in `swapFrameBuffers` to decide whether a swap is a show frame.

The problem is one of layering. The overlay effects, the RTT and flare code, call `app::appSettings` and `app::countedAlloc`, and they read the timeline's `rttSourceDraw` and `sceneAngles`. Effects should not depend on the application shell. I'm moving settings, diagnostics and counted allocation into a `core` namespace under `core/` headers. The effect-facing shared state moves into `effects`. This file is one of the consumers, so it has to follow the move.

In this file the work is mechanical. I swap the two includes to `core/diagnostics.h` and `core/settings.h`. Then I qualify every use: `core::appSettings`, `core::verbose` and `core::quitRequested`. `fitRenderTargetToScreen` now takes `core::AppSettings&`. Its declaration in `app/display_window.h` has to change to match, which probably means that header also needs `core/settings.h` or a forward declaration. I could add `using` declarations inside `namespace app` so the bodies stay the same. But explicit qualification makes the dependency on `core` plain wherever it is used. It also avoids keeping `app::appSettings` alive by accident, and the other call sites are being written with `core::` too, so this keeps them consistent.

Nothing in the behaviour should move. The halving in `fitRenderTargetToScreen` stays as it is, and so does the `renderTargetSizeFor` lookup and the headless branch. The show-frame condition is still `timeline::currentEntry != nullptr` and not quit requested. Only the quit flag's namespace changes. `frame_output.h`, `loading_screen.h` and the timeline headers stay where they are. I need to check whether `writeShowFrame` or the loading screen use settings or diagnostics themselves, since they would need the same treatment. I also need to make sure no leftover `app::appSettings` or `app::quitRequested` reference survives anywhere. A stale `using` or an old header left behind could let two copies of the globals exist, and then writes in one place would not be seen in another.

Beyond this file, the build files need the new `core` sources and the `effects/shared_state` location. The timeline keeps writing `rttSourceDraw`, `rttSourceTime` and `sceneAngles`, now through `effects::`. Any header that declared these in `timeline` must be moved rather than duplicated.

For tests, the setup-choices test already switches to `core::resetAppSettings` and `core::appSettings`. It should keep pinning that `acceptSetupChoices` writes width, height, full screen, texture quality and script name into the `core` settings, and leaves `core::quitRequested` at 0. It should also check that `renderTargetSizeFor` still maps the largest offered width to 1024 by 512. A test that `fitRenderTargetToScreen` works on a `core::AppSettings` would confirm the signature change, and if the escape and close handlers can be driven in tests, one could confirm they set `core::quitRequested`.